The decoder reads PNG, JPEG, BMP, GIF, TIFF and ICO, but not the formats phones and the web now produce: HEIC, AVIF, WebP and JPEG XL. Pictures in those formats cannot be opened at all. They should decode like the others.

An embedded colour profile should be carried through. A JPEG XL that describes its colours by primaries should give the same profile djxl writes. sRGB or undescribed colours should give no profile. Premultiplied HEIF alpha should come out straight.

The fixture tests should hold the new formats to these rules, so that a lost fixture or a wrong profile is noticed.

The decode tests are built from the fixture manifest. `ListsEveryDecoder` checks that the manifest names a file for each of .png, .jpg, .bmp, .gif, .tif and .ico, so that an emptied manifest cannot silently shrink the table-driven tests. `ColourProfileTest` runs over png-icc.png, jpeg-icc.jpg and tiff-icc.tif. `PictureWithoutProfileHasNone` covers only a plain PNG. With `DecodeHeif`, `DecodeWebp` and `DecodeJxl` joining the other decoders, this file should hold them to the same guarantees.

I am extending the existing tests rather than writing separate per-format suites. The guard list gains .heic, .avif, .webp and .jxl. `ColourProfileTest` gains heic-icc.heic, avif-icc.avif and webp-icc.webp, since those carry a real ICC blob that should survive unchanged. JPEG XL does not fit that test: its fixture describes Adobe RGB by primaries, so there is no stored blob to compare. The profile comes from libjxl instead. The honest check is that it is non-empty and equals the jxl-icc.icc fixture, which is the profile djxl writes beside its decode. That pins the output to what the reference tool produces, not to a hand-built profile.

The negative case needs widening too. Only the PNG test currently asserts that no profile appears. A parameterised test over heic-8.heic, avif-8.avif, webp-lossless.webp, jxl-lossless.jxl and jxl-gray.jxl will assert an empty profile whenever colours are sRGB or undescribed. This matters most for JPEG XL, where a careless decoder might synthesise an sRGB profile for every file. The grey file also covers the single-channel path.

Premultiplied HEIF needs its own test. The fixture stores colour times alpha losslessly, from the same source as png-rgba-8.rgba. After the decoder divides back to straight alpha, exact equality of colour is impossible where alpha is small. So I will compare both images composited on white and allow a maximum difference of 1. Alpha itself must match exactly per pixel, and the sizes must be equal first.

Elsewhere, the truncation tests need jxl-animated.jxl counted among files whose first picture survives a cut. The crafted-file tests want HEIF and JPEG XL size rewrites to exercise dimension limits.